The parameter guard changes values that were never a problem. Any number read from a settings or preset file that falls outside a parameter's registered range is replaced by the nearest end. A preset carrying, say, a 30 dB drive or a level above 100 % quietly plays back differently from how it was saved. The guard should only step in when a value would actually break the arithmetic: NaN or infinity, a time too short for a stable smoothing coefficient, or an index outside its ring. Every other value from a file should be used exactly as it comes.

Right now guardedParam takes a ParamRange with only min and max and clamps to it. NaN fails the first comparison and becomes the minimum. That keeps coefficients finite, but it also treats the registered range, which is really what the UI offers, as the only valid input. So every out-of-range file value gets rewritten, even when the math could take it. I want the ParamRange to carry a second, wider interval: the values the arithmetic accepts unchanged. guardedParam returns the value if it lies in that usable interval, and otherwise falls back to the old clamp to the registered range. The order of the comparisons matters. NaN fails the usable test and then the minimum test, so it still lands on the minimum. Plus infinity lands on the maximum and minus infinity on the minimum.

Where the wider interval lies depends on what a parameter does. So I'll build ranges through a few constructors instead of letting each stage pick numbers. Decibel gains can go to ±200 dB, which is a factor of 10^10 and still finite when squared. Percentages and ratios that only scale a gain can go to ±1000. A detector time must stay at or above 1000/44100 ms so that 1/(t·0.001·44100) does not exceed 1. Lookahead sizes a ring read and the test-tone frequency bounds its phase step, so those stay exact. The registered range must always sit inside the usable one. Every detect-time minimum here is 1 ms, well above the time floor, but the attack and release ranges start at 0, below it, so that does not hold for them. Adding two fields also means a leftover two-value brace initialiser would quietly leave the usable bounds at zero. Every stage's range definitions therefore have to move to the constructors.

Attack and release times need their own rule. Zero already means "follow at once", and a negative time clamps to a minimum of 0, which behaves the same way. But a small positive time would give a coefficient above 1. The AGC's wideband gain smooths with the mean of two such times, so the threshold has to be twice the detector bound. Positive times below that become 0, times up to the upper limit pass unchanged, and larger times clamp to the registered maximum. The limiter's and the AGC's attack and release reads switch to this guard. Detect times keep guardedParam with the detector range.

Tests should pin down several things. A dB value just outside its registered range comes back unchanged. NaN maps to the minimum and the two infinities to their ends. An exact range still clamps. A smoothing time of 0 stays 0, a tiny positive time becomes 0, a negative time becomes the registered minimum, and an enormous time becomes the maximum. Every range that is defined has its registered bounds inside its usable bounds.